The table verifier and the in-memory index key code each carry their own private copy of the same splitmix64 finishing mix. The two copies can drift apart without anyone noticing. Also, the verifier writes out the per-record sum term, the value hash combined with the record number and then mixed, in two separate places: TDBFValueSums::AddRecord and the comparison loop in DBFVerifyTableFile. Please keep a single definition of the mix that both areas use, and a single definition of the sum term. This is a cleanup. Hashes, index keys and verifier sums must stay exactly as they are now.

In the verifier file there is an anonymous-namespace Mix that runs the splitmix64 finaliser: shift by 30 and xor, multiply, shift by 27, multiply, shift by 31. DBFValueHash uses it on the FNV-1a result xored with the size. TDBFValueSums::AddRecord and the loop in DBFVerifyTableFile both inline the same expression: Mix of the field hash plus the record number times 0x9E3779B97F4A7C15. The index key source has another anonymous Mix with the same constants and shifts, used by TDBFIndexKey::OfText and OfNumber. Both copies are meant to compute one function, but nothing ties them together. The sum term is in the same position. If AddRecord and the verify loop ever disagreed, every table would report a mismatch.

I'll move the index copy out of its anonymous namespace and expose it from the index header as DBFMixBits, with a comment on why full avalanche matters for both bucket spread and sums. Then I'll delete the verifier's Mix and include DBFLocalIndex.h. I'm putting it in the index header rather than in some new shared utility header because that header already exists and the verifier is allowed to depend on it.

Inside the verifier I'll add a local SumTerm(valueHash, recNo) that does the record-tied mixing, and make both AddRecord and the verify loop call it. The loop passes its record number as number. I need to check that it converts to std::int64_t without any change in value. Tying the hash to the record number stays in place, because that is what lets the sum catch two values that swapped records.

The arithmetic is identical, so there is no change in behaviour. The only new risk is a link-time clash if any other translation unit defines DBFMixBits, and a search will settle that. The test should pin known outputs: DBFMixBits on a few fixed inputs matching the splitmix64 finaliser, unchanged TDBFIndexKey values for sample text and numbers, and a DBFValueSums total that agrees with what the verifier computes for a small table.